The window look (border, client size in twips, task-bar rule, pinning) can only be reached through the placeholder panel code today. Real panels need the same look without depending on placeholder code, so every panel can share one definition of how its window is shaped.

Right now the `PanelLook` struct and `applyPanelLook` sit in the placeholder panel's header and source, next to `panelLooks()` and `PlaceholderPanel`. That source is also the one that includes windowhints.h. `applyPanelLook` sets a sizable or fixed-dialog border and sets the client size in twips. For sizable looks it clears the min/max size limits and resizes to `twipsToPx` of the client size. It hides the panel from the task bar when `inTaskbar` is false, and it always pins the window. None of that is specific to placeholders. It belongs with `Panel`. A real panel could just include the placeholder header instead, but that would pull in `PlaceholderPanel` and the look table, and it would keep a general panel concern inside scaffolding that should go away.

So I move the struct and the function, unchanged, into the panel header and source. There they document that every panel is pinned. The panel source now needs twips.h and windowhints.h, and the placeholder source no longer needs windowhints.h. The placeholder header still uses `PanelLook`, so it probably gets it through the panel header it already uses for `Panel`. That needs a check. A test should pin down that applying a look pins the window and hides it from the task bar only when `inTaskbar` is false. It should also check that a sizable panel ends up at the converted client size with no size limits.